When a batch job is asked to make several pictures at once and the system refuses to start even one worker thread, the whole job fails: the error from starting threads escapes, and no pictures are made. A job of one picture at a time would have worked fine on the same machine. When no thread can be started, the job should fall back to making its pictures one at a time on the calling thread. The output should be the same files, numbers, album and summary as a single job would produce, so a resource shortage costs speed rather than the run.

RunBatchJob splits on settings.jobs. With one job or fewer it loops over the items on this thread. Each item's step prefix is set, the picture is made and recorded, and the loop breaks and sets report.stopped when StopRequested answers yes. With more jobs it calls MakePicturesInParallel, which builds a Workshop. The Workshop's constructor catches std::system_error while spawning threads but rethrows it when threads_ is empty. So with zero threads the exception leaves RunBatchJob, and the user gets nothing even though this thread could do the work.

The catch already tolerates fewer threads, so the natural fix is to stop rethrowing and let the Workshop report that it started none. MakePicturesInParallel then returns a three-way result instead of a bool: done, stopped, or not started. Not started has to promise that nothing was made, shown or handed over, because RunBatchJob relies on report.saved and the new album still being untouched. Only then can it begin the sequential path from item zero. I could catch the system_error in RunBatchJob instead, but the enum says plainly what happened. It also keeps an exception thrown while a picture is being made separate from a failure to spawn, and that separation matters because picture exceptions must still propagate.

In RunBatchJob I turn the sequential loop into a lambda that returns true when a stop ended it. I move the handover body into a named lambda, unchanged, so the branch structure is flat. The run variable starts as not started and is filled by the parallel call only when jobs > 1. If it is still not started after that, the sequential lambda runs, which covers both a single job and the fallback; otherwise stopped is the result of the parallel run. The header comment and declaration for MakePicturesInParallel need to change to the new return type, and the callers should be checked. The `[[nodiscard]]` stays.

Edge cases include a stop that is already requested before the fallback begins. That is fine, because the sequential loop checks StopRequested after each picture, as it does today. Partial thread creation still runs in parallel with fewer workers. A Workshop that started no threads still has its destructor call Finish, and with an empty threads_ that should be harmless, but Finish probably still deserves a look.

The test should pin down that a run with jobs 3 and no thread creation possible writes byte for byte what one job writes, with the same saved count and the same stopped flag. That includes the cases with failing pictures and a mid-run stop. Thread creation failure needs a test helper that makes new threads fail for a scope, and the test should assert that the helper really holds before relying on it.